The dialog code is spread over several small namespaces (msgbox, frmmsg and filedialogs, each with its own testing sub-namespace) that all share one set of hooks under dialogs::testing. Tests and callers have to know which namespace each helper lives in, and names like Request and setHook are vague and clash across namespaces. I want the box request type, the owner lookup, the title-width helper and all the test hooks for boxes, message forms and file dialogs gathered under one dialogs namespace, with names clear enough to tell apart there.

Right now the message-box header defines msgbox::Request and the source defines msgbox::ownerOf and msgbox::widthForTitle. The static show() already checks dialogs::testing::hooks() for a test answer, so the real hook machinery lives in dialogs::testing. The hooks file then wraps it in thin forwarders in msgbox::testing (setHook, setBoxInspector), frmmsg::testing (setHook) and filedialogs::testing (setNextFileName, clearFileNames, lastAsk). Each of them reaches back into dialogs::testing::testHooks(). It is one mechanism presented under four names, and two functions are both called setHook.

My plan is to fold everything into dialogs. A plain Request or setHook would be ambiguous in that shared namespace, so I rename them to BoxRequest, boxOwnerOf, setBoxHook and setFrmMsgHook. widthForTitle, setBoxInspector, setNextFileName, clearFileNames, lastAsk and LastAsk keep their names and just move. I considered keeping the old namespaces as aliases, but that would keep two spellings alive. The button and style constants (msgbox::Ok, msgbox::OkOnly) still stay in msgbox, since the header default argument and the tests use them. The renames cover only the request type and the helpers.

Other places need the same update: the header, the hooks implementation (the forwarders then call testHooks() directly), the Hooks::answerBox signature, MsgBoxRecorder, and every test that builds a hook or walks boxes(). I still need to check callers of frmmsg::testing::setHook and any other code that uses ownerOf. The change is only a rename, so behaviour stays the same. The existing tests are enough to check it: the box-over-dialog test, the recorder tests and the file-name tests should pass unchanged apart from the new spellings.